The fault-injecting test Env no longer fits the platform boundary, which now opens files read-only or read-write, creates them exclusively with permission bits, renames without replacing, truncates, locks, reports sizes, syncs directories and reads the clock. Beyond keeping up with that boundary, tests need much more from it. They need to fail truncations, and to simulate a process that dies partway through, so that nothing more reaches disk. They need to enumerate the file states a power cut could leave behind, to prove recovery works. They also need per-file operation counts, so they can assert exactly how much I/O an operation costs.

Today FaultEnv forwards to a base Env and wraps the files it hands out. It can arm a single fault on the k-th read, write or sync: either the operation fails outright, or half its bytes go through before an I/O error. It keeps three counters in counts_ and an opens_ count for files opened with OpenExisting. It overrides OpenExisting and CreateReplacing and passes RenameReplacing, RemoveFile and EntryExists straight through. The Env interface is moving to Open with an OpenAccess, CreateExclusive with a mode, RenameNoReplace, FileSize, SyncDirectoryOf, NowMicros and SleepForMicroseconds. RandomRWFile gains Truncate, Permissions, TryLock and Unlock. So this class stops compiling as it stands.

The deeper need is crash testing. The POSIX Sync comment says the commit point is a truncation, so truncation has to be a faultable operation with its own kind, kTruncate. I also want kAny, so a test can step "fail the k-th I/O of any kind" across a whole operation without knowing the mix. A single failed call is not the same as a dead process, though. After an error the store may retry or clean up and still write. I'm adding a kCrash fault that makes the chosen operation, and every later one, fail until Disarm, which now clears crashed_ as well. I considered forking and killing a real process. A sticky flag is deterministic and portable, and it keeps everything in one test.

A process crash still leaves the OS cache intact. A power cut does not, and the real files can't show me what it would lose. So I'm recording a shadow. From StartRecording, each touched file is tracked with whether it exists durably and its content as of its last sync. The first touch counts as synced. Creates, writes and truncations since then go into an ordered unsynced_ list of Change entries. PowerCutStates then builds DiskStates from a bounded family: synced only, all changes, each prefix, all but one, and all with the last write torn. Every subset would be exponential. This family covers reordering of a single change and torn tails, which is where recovery logic tends to break. MaterializeDiskState writes each state back to disk, so a test can reopen the store on it.

There are edge cases. A file created while recording must start as absent, which is why kCreate is its own change kind. Renames and removals now need overriding rather than plain forwarding, since they change what exists. How they interact with tracked paths and SyncDirectoryOf still needs careful thought, and probably a directory sync is what makes them durable. A sync should fold that file's pending changes into its Tracked content and drop them from unsynced_, and leave other files' changes alone. counts_ grows to four slots. kAny isn't a real kind, so count becomes a function, probably summing the slots for kAny.

The file wrapper must implement Truncate, Permissions, TryLock and Unlock. It should consult ShouldFail and crashed(), bump both total() and CountersOf(path), and report writes, truncations and syncs through the Record calls. Wrap therefore needs the path. Counters also tracks locks, FileSize stats and bytes moved. CountersFor(suffix) lets a test ask about, say, just the log file.

Tests should pin down several things. A crash at operation k really blocks every later write and sync, and Disarm restores normal behaviour. A synced write survives every power-cut state, while an unsynced one appears in some states and not others. A torn state holds a strict prefix of the last write. Per-suffix counters separate files correctly, and kAny counts across kinds.